When a save selects a custom tactic slot that holds no data, the tactics editor opens on an empty tactic, leaving nothing to show or play. It should instead open on the first built-in tactic, so the screen always has a real tactic to edit.

Today TacticsEditor_Init, on a rebuild, sets up the club, clears the modified flag and records the previous entry, but it trusts CurrentTactic as it is. Normal play probably never selects an empty custom slot, but a crafted save can. When that happens the editor's work copy is built from a blank record. I'll add a guard in the rebuild branch: if IsCustom() holds and TacticsRecord_IsEmpty reports the record from GetTactic(CurrentTactic) as empty, set CurrentTactic to 0 before anything else reads it. Doing it there, rather than in each drawing or playing path, fixes the state once at entry, and every later step sees a valid tactic. Built-in tactics and non-empty custom ones keep their current behaviour.

The test sets CurrentTactic to TACTIC_CUSTOM_FIRST + 5, which I'm assuming is empty in the fixture. It runs TacticsEditor_Table, then leaves with Escape. It should check two things: CurrentTactic ends up as 0, and the work copy matches Builtin(0). Together those show that the fallback both changes the selection and loads the right data.